Every search currently asks the system for the size of each accepted entry, even when the caller never asks for the total size. The total should be worked out only when it is requested, and must stay correct: a file matched by two patterns still counts twice, in both sorted and unsorted order.

Right now each accepted entry goes through FolderListing::size, which calls statEntry to fill in a size. Execute then adds that size into totalSize_ right away. So every file match costs a stat on the size path, whether or not anyone calls TotalSize. I want TotalSize to read the sizes on its first call after Execute and cache the result. Then statEntry only has to decide whether an entry is a folder. Recomputing from a deduplicated Files() list would be wrong, because an entry counted twice must add its size twice. Folders must add nothing. So for each path kept I record how many times it was counted as a file. In sorted mode that count has to travel with the path through the sort. The cache also has to be cleared on every Execute.

Reading sizes later means a file changed or removed after Execute gives a different answer than before. Dangling links also need a look, since they used to add their own link size. The existing test wrote empty files, so it would pass even if the sum were wrong. I'll give a.ppt and b.ppt different contents and check that TotalSize is 3 + 3 + 5 after both the sorted and the unsorted run.